When a list of records is loaded and a file's entry is taken from the cache store, because its size and date still match, that record goes straight into the finder's file list. It skips the folder bookkeeping the finder does for records it loads itself. Folder information then depends on whether a file happened to be cached, which it should not. Cached and freshly read records should leave the finder in the same state. The "is this cache entry still valid for this file" rule and the logical processor count used to size thread pools should each be defined in one place rather than repeated.

In LoadRecords each path is first looked up in program::CacheStore under CacheLock. The code accepts the entry only if its FileSize and FileDate equal the file's current size and date, then builds a record with RecordFor. Inside phase->WithList that record is pushed onto finder.FileList and nothing else happens. A miss goes to a TResampler and LoadTask on the pool, and that path probably calls finder.MarkFolder when it appends, though I still need to check LoadTask to confirm. A cached hit never registers its folder, so any folder tracking in the finder undercounts exactly the files the cache served. I'll call finder.MarkFolder(*record) inside the same WithList callback, before the push. After the std::move the pointer is empty, so the order matters.

The validity test is the other half. Spelling out the size and date comparison here invites drift from wherever else a cache hit is judged. I'll give TStorage a ValidEntry(plainPath, size, date) that returns the entry only when the path is stored with that size and date, and nullptr otherwise. The caller keeps the CacheStore null check and still holds CacheLock around both ValidEntry and RecordFor. Other callers that repeat the comparison should probably move to it, and that still needs a look.

Thread counts are handled the same way. This file calls an unqualified ProcessorCount() for both TThreadPool instances, in LoadRecords and in BatchCompare, while the fingerprint pools work out std::thread::hardware_concurrency themselves. I'll add platform::ProcessorCount() next to ReadSystemInfo. It returns at least 1 when the hardware count is 0, and both places will use it. Tests should check that a cache-served record marks its folder like a loaded one, that ValidEntry rejects a size or date mismatch, and that ProcessorCount is never below 1.